Several source files each carry their own private copy of the same small text helpers: trimming blanks and control characters from both ends, ASCII upper- and lower-casing, and a case-insensitive compare. The copies can drift apart, and a fix made in one is missed in the others. The program should have one shared set of these text rules, used everywhere, so that trimming and case handling behave the same throughout.

In the message-table loader, `Apply_Line` trims the raw line, the index text between "STR" and '=', the value, and the value left before a "/#/" note. It does this with a file-local `Trim` that returns a `string_view` and drops every byte whose unsigned value is `<= ' '`. The HTTP code and the Modbus list code have their own copies of `Trim` and `Upper`. The parameter code has its own `Equal_Ignoring_Case`, and the XML code has its own `Lower_Ascii`. Another helpers file already declares `Trim_Text` and `Upper_Ascii`. All of these trim copies use the same `<= ' '` rule, so one shared header can hold `Trim_View`, `Trim_Text` (an owning wrapper), `Upper_Ascii`, `Lower_Ascii` and `Equal_Ignoring_Case`. Every caller then includes that header instead.

In this file I keep the view form, because `Apply_Line` only slices and compares. `Trim_View` is a drop-in replacement with the same return type, and it copies nothing. The risk is a view into a temporary. Here each argument is a substring of `raw`, so nothing dangles. In the HTTP code, results that are kept must use `Trim_Text`. A test should check that leading and trailing tabs, CRs and spaces are stripped while UTF-8 bytes like the pilcrow stay, that a value holding only a "/#/" note is ignored, and that an index outside 0 to `Message_Count - 1` is rejected.